Processing a survey's waves reports problems only as English sentences, so callers have to pick them apart to learn which record failed, why, or which filter was refused. Tests match prefixes like "wave 1 " and the word "shares". Views, the report image and the printed page each need one agreed rule for drawing a sample under gain, including no-value samples and odd gains. I want wave processing to run on a survey's model and return structured problems. Spectrum and main-frequency code should work on plain sample arrays. The tests should pin all of this down.

Today this test drives `dsp::applyWaveParams`, which takes the four parallel lists (groups, filtered, infos, ffts) plus a record index and returns a `QStringList`. The problem tests can only check `startsWith("wave 1 ")` or `contains("shares")`. Adaptive gain goes through `dsp::computeAdaptiveGain`, the display transfer through `dsp::displayValue` with optional bounds, and the spectrum check through `dsp::blockSpectrum` and a `toComplex` overload that takes a `WaveBlock`. So the dsp layer knows about wave blocks and survey records. And the only error channel is prose, which neither the UI nor the tests can work with reliably.

I am moving survey-level processing into a processing layer. `processing::processWaves` works on a `MeasurementModel`, and `processing::adaptiveGain` replaces the old gain call. The dsp side keeps pure functions over sample pointers: `amplitudeSpectrum(samples, n, fs, &main)` and `toComplex(samples, n, length)`. Problems come back as `processing::WaveProblem` values. Each one carries a kind (NotFiltered, MissingWave, NoSpectrumRecord, NoSuchRecord, SharedBuffer), the record index, the measure point, the `FirError` reason and the refused filter settings. I considered keeping the strings and adding a code prefix, but that still asks every caller to parse text, and the filter test already wants `FirError` values such as Order, CutOffs, Window and Vanishes.

In this test a small `process(m, index)` helper builds the model with `MeasurementModel::fromLists` and calls `processWaves`, so the existing cases change little. One case changes in meaning. The old call passed `{}` as infos directly. The helper always builds from the model's own lists, so the test now clears `m.infos` before checking that an empty record list yields no problems. The problem assertions become exact:
- For the refused filters, record 1 has kind NotFiltered and error Order.
- Record 4 has error CutOffs and `filter.lowCutoff` 30000.
- For the bad references, problem 0 is MissingWave with measure point 9 and problem 3 is NoSpectrumRecord for record 4.
- Index 6 gives NoSuchRecord.
- The aliased buffer gives SharedBuffer.

The display rule becomes `dsp::drawnValue(sample, gain)`, one function that every drawing path uses, tested table-driven. Gain works about the 32767.5 mid level and the result is clipped to 0 and 65535. A negative gain mirrors the sample. The no-value marker (-100) draws at mid level, as does a NaN gain. The tricky case is an infinite gain on 32767. That sample sits half a step below mid, so it goes to minus infinity and must clip to 0, not produce NaN. I drop the old four-argument variant with explicit bounds, so nothing should rely on it.

For the spectrum I want the value a view shows and the stored `dMainFreq` to come from one computation. So the test takes `shownMain` from `amplitudeSpectrum` and compares it with `f.dMainFreq`. The independent reference search changes its bound from `k <= n / 2` to `k <= (n - 1) / 2`. This matters for even n: the Nyquist bin is no longer a candidate, which should match what the rewritten spectrum routine searches. I should check that routine's actual bound against this. The FFT test file needs its `WaveBlock`-based checks rewritten over raw vectors, including the mirrored upper bins for non-power-of-two lengths. The filter test needs `Q_DECLARE_METATYPE(FirError)` so the enum can be a data column.

The existing checks on results stay as they are: bit-identical output across thread counts and processing order, duplicate-record handling, untouched originals for empty or aliased waves, and agreement with the reference wave. These tests should fail if the move changes any numeric output.